The retiming move tests leave a few paths in setup-violation queuing and move batching unchecked. It is not verified that a queued setup reroute entry starts with a zero hold, that an entry whose reroute already failed is not queued again, or that a failing logic output with no register behind it queues nothing. It is also not verified that batching with an empty move stack returns false. These paths need coverage so regressions cannot slip through.

In SetupCandidatesArePrunedAndOnlyFailingOnesQueued, update_setup_voilations queues a degrading flip-flop's input pin as an IPIN entry with m_move_type Reroute, and the test checks only type, move kind and the log count. I want to check that m_hold is 0 on that entry. Then I cover two paths that should queue nothing. First, I set the Reroute bit in queue[1]'s m_failure_mask, feed l3_in back as a candidate, and expect false with the size still 2. After that I reset the mask to 0, because the limit check that follows reuses the same queue. Second, I give a candidate that is the combinational output of c.luts[2]. It fails, but there is no register to move, so I again expect false and size 2.

In AFullBatchReturnsWithoutLooking, the batcher with no moves to draw on is untested. I copy yun_stack(), clear it, and expect batch_retiming_moves(0, &queue) to return false. Then I restore the copy so the fixture stays intact. I place this after the out_of_range throw so it does not change what that check sees. The copy has to be restored in the test itself, because yun_stack() returns the fixture's real stack by reference. The bodies of these production functions I will check again while writing this. The tests assume those paths return false and leave the queue alone.